The helper that writes a program folder's local set file, with given rows, exists only privately inside one test file. Other shop-transfer tests now also need to prepare such files. They should be able to reuse that same helper instead of copying it.

Today WriteLocalSet sits in an anonymous namespace in one test source. It builds a DataSet with the German locale and sets it up through CreateLocalDataSet for the given LocalFile. For each QVariantMap it appends a row, sets every field by name and posts it. Then it saves the set to LocalFilePath(programDir, file). New tests for the address steps, such as taking changes from the shop, probably need to seed local files the same way. A second copy would drift from the first.

I'll move the function into a shared test header that includes the ShopDbTest support header. That is where the fixture and its helpers live, and I'll mark it inline so every test that includes the header can use it without duplicate symbols. The header then needs LocalDataSets.h and QVariantMap. The old definition must go from the original test file so the name is not defined twice. Its existing tests should keep passing unchanged, since the behaviour is the same.